Choosing a raffle picture whose full path is longer than the stored path field can hold lets the path be saved cut short. It then names no file, and the picture is lost without any warning. Such a choice should be refused with a clear message, and the current path should stay unchanged.

Today Image2Click takes whatever chooseImageFile returns, checks only that it is a file, and writes it straight into DBEdit2. When the record is saved, the table field keeps only as many characters as it holds, which the tests put at 250. A longer path is silently truncated to a name that points nowhere. I want to refuse at the moment of choosing, before DBEdit2 or the image position is touched. Checking at save time would leave the user with a field showing a path that can never be kept. I normalise the choice to an absolute path first, since that is what gets stored, and measure that.

The refusal text comes from pictureTooLongText, which probably also serves the ticket form, whose test expects the same message. I raise it as a common::UserError so the usual error display shows it. A test should pin the boundary: a path of exactly 250 characters is kept and saved whole. One of 251 is refused with "passa de 250 caracteres", and DBEdit2 and the stored value both stay as they were.